The plugin editor's web view can stay blank for good even after the page reports that it started. This happens when the engine never actually shows the view, for example. The watch that reloads the page and then replaces the view stops as soon as the page starts, so nothing recovers the blank window. The watch should keep going until the page has really drawn a frame on screen, and a minimised window should not trigger remedies.

Today PageStartWatch is told `pageStarted()` from the editor's `pageStarted` handler, which runs when the page's start event arrives. That resets the wait to the first interval and stops all remedies. The start event only proves the script runs. A view whose engine never shows it still sends that event and leaves the window blank, and the watch then goes quiet. The sign I want is the page's first frame drawn while shown. So the watch's notification becomes `pageDrawn()`, wired to a separate pageDrawn event from the page, and the editor's `pageStarted()` no longer touches the watch. Its other resets of view, layout and host scale stay tied to the start event. I keep the class name and the reload-then-new-view escalation with doubling waits, and change only what counts as success. The header comment needs to describe the new condition.

One edge case is a minimised window. It draws nothing, so its page rightly sends no frame. In the timer I treat a minimised peer as "no remedy" instead of letting the watch escalate. The existing test of invisible views already returns early.

The tests keep their structure but are renamed around drawing. They should pin down two things. A page that never draws is reloaded and then given new views at lengthening intervals. After `pageDrawn()` the watch stays quiet, and the next load waits the first interval again.